The option and checksum routines, and the serial-number display helpers, each take the whole application state, even though they only touch a few pieces of it. Because of this they are hard to test on their own, and the options module has to depend on the main application state. They should take only the data they actually use.

Today UpdateOption, CalChecksum and GetOptData take MainState&. The options header forward-declares MainState, and the implementation includes the app state header. Inside, the functions only read and write st.options, st.optionBytes, st.device, st.image, st.ui and st.views. In the same way, ShowSerialNo, SerialModeOff and ResetPassCount probably need only st.serial and the views. I am giving each function explicit parameters: UpdateOption gets the OptionState, the mutable option-byte array, DeviceFields, MemoryImage, UserInterface and ViewHooks. CalChecksum gets the same set minus the UI, with the option bytes const. I am not hiding them behind a smaller facade struct, because plain references show exactly what each routine mutates. The headers then include the component headers directly. ClearOption leaves the header, and its callers need a look.

In the config loader, apply now passes st.serial and the dereferenced st.views, while LoadCfg and loadStartupConfig pass st.options, st.optionBytes and the dereferenced st.ui and st.views. The same goes for the file-open code and UpdateScreen. Behaviour must not change. A test should build the components without any MainState, run UpdateOption, and check that the option bytes are masked by the device's and/or masks, that optionStatus is set, and that the checksum texts come out as before.